A stop signal sent to the decision tool can be lost. If it arrives just before a decision begins, or during its set-up, the engine clears its own stop request when the decision starts, and the search then runs to its full limit. A stop requested at any moment should end the decision it was meant for as soon as that decision has started. A stop that comes after a decision has ended should be something callers can forget. The decision result should also report the depth of the deepest finished iteration, with 0 when there is no search.

Today `stopDecisionFromSignal` sets `engine.stopRequested` and moves `engine.stopFlag` from 0 to 1 with a compare-exchange. That only works while a search is already running. A decision starting clears the engine's own stop request, so a signal that arrives between decisions, or while the position is being set up in `decideOn`, is wiped out and the stop never happens. Setting the engine fields earlier would not help, because the start of the decision resets them whatever I do before it.

So I keep a separate atomic `stopPending`. The signal sets it and still raises the engine stop right away, which covers a search already in progress. The listening reporter's `expectedTime` callback then raises the stop again whenever `stopPending` is set. That callback runs from inside the decision, probably after the engine has reset its stop state, so the stop sticks. `decideOn` clears `stopPending` once it has filled in the result, so a request never outlives the decision it was meant for. One case remains. A signal after `decideOn` returns but before the next call would stop that next decision, so I add `forgetStopRequest` for callers to drop such a late stop. Those callers still need a look to decide where to call it. Everything the signal path touches is a plain atomic store or compare-exchange, so it remains usable in a handler, and I update the header comment to say so.

Alongside this, the `summary` callback records `s.depth` in the listener, and `decideOn` copies it into a new `DecisionResult::depth`. On an empty board the engine opens without searching, and depth should then stay 0.

Tests should pin down four things. A stop requested before `decideOn` ends that decision early. After `forgetStopRequest`, a decision runs normally. A stop during a search still ends it. Depth is positive after a real search and 0 on an empty board.